Device protocol result codes travel as bare ints through DeviceLink, the CLI helpers and the core. Nothing keeps a status from being mixed up with other integers, like file-save results or counts. The protocol results should have a distinct type so such mix-ups are caught at compile time.

Today readLightingState, declared in this internal CLI header, returns int. So do the functions in the DeviceLink source: the DeviceLink members Exchange, SendOnly, simpleCommand and chunked, and the free function statusResult. The CLI commands hold the status in int locals, compare it to result::Success and pass it to describeResult(int). Nothing stops a caller from comparing a device status to an unrelated integer. runBackup already does something like this when it compares dumpKeyboardToFile's result against the literal 1 instead of a named file result. I'll type the whole chain as DeviceResult, from ProtocolResult.h, rather than leave int in place with a comment. The header change here is only the readLightingState signature, plus moving the HeadlessWindow include into sorted order.

Every consumer has to follow. That means the readDeviceDump loops, runReportRate, writeReportRate in the core, and describeResult's signature. runBackup should compare against FileResult::Ok. The early return of result::BadProfile has to convert to DeviceResult too. A test should check that an out-of-range profile still yields BadProfile and that describeResult still prints the same text for each code.